The setup assistant and debug log sheets each carry their own identical copy of the show/hide handling: close when the flag drops, bring forward when already open, build and open otherwise. Any future panel would repeat it again. The wanted outcome is one shared place for this behaviour, so every sheet acts the same and adding a panel stays a one-liner.

Right now showSetup and showDebug each check `shown`. If it is false they close the dialog held in their QPointer slot. If a dialog is already open they raise it. Otherwise they build a new dialog and hand it to present, which stores it in the slot, sets delete-on-close and window modality, lowers the flag on `finished`, and opens it. Only the dialog type, its constructor arguments, the slot and the lowering setter differ between the two. The cost of the duplication is drift: a fix to one branch can easily miss the other.

I'll fold the whole decision into one member, follow, that takes the flag, the slot, the lowering setter, and a std::function that builds the dialog. The header needs <functional> for that. I'm passing a factory rather than a ready-made dialog because construction has to happen only on the branch that actually opens a sheet. A pre-built dialog would be created and leaked whenever the sheet is already up or the flag is false. A test should check three things. Raising the flag twice leaves a single dialog. Lowering it closes the dialog and empties the slot. Closing the sheet by any means sets the flag back to false.